The editor tests have no way to find the plug-in host processes that the library starts. A test therefore cannot freeze the host to show that asking an instance with a closed editor for its information (size, fault text) is answered from what the library already knows rather than from a host that may hang. Tests need to list this process's running children by program name.

The test helper file can load the library and read the probe cache (ProbeCount), but it has nothing for looking at processes. The new editor test starts one "vst-host" child, stops it with SIGSTOP, calls GetInfo, and expects the call to return with an empty fault and the editor size recorded at load. To do that it needs the pid of that host, so I am adding a function that scans /proc and returns the pids of this process's children whose program name matches. The header gets the declaration plus <sys/types.h> and <vector>.

Each /proc/<pid>/stat line has the form "<pid> (<comm>) <state> <ppid> ...". The name can contain spaces or parentheses, so I split it at the first '(' and the last ')', then read the state and the parent pid from the text after the closing paren. Entries that vanish or cannot be read are skipped. One risk: comm is truncated by the kernel, so names longer than that will not match. "vst-host" is short enough.